When a level reading in the diagnostics tests is refused (a stray byte arrives behind a word), "No Response" always lands in the crosstalk result box, even when the reading belonged to the port-1 level steps or the receiver checks. The run stops there, so the test that actually failed still shows its earlier text and a later test's box claims the failure. The refusal should be reported in the box of the test that met it, with later boxes left as they were. The synth lock test should also behave the same way in the program and the library diagnostics, apart from each one's timing needs.

Today `Level(bool reference)` reads the level words and, whenever `w.Read()` is false, writes "No Response" into `Text5`. A refused reading then returns nullopt and a no-answer reading returns 1.0f. `Text5` is the crosstalk box. In `RunTests` the port-1 level steps report in `Text3` and the receiver checks in `Text4`, and both end the run on nullopt. So a refusal during those tests marks the wrong box, and it is the box of a test that never ran.

The fix I want is to let the caller say which box the reading is for. `Level` takes a `TextBox* test`. On `w.noAnswer` it keeps what it does now, writing `Text5` and returning 1.0f. On `w.refused` it writes "No Response" into `test` and returns nullopt. Splitting the branches also makes the two outcomes explicit instead of hanging both off `Read()`. `RunTests` passes `Text3` in the level-step loop, `Text4` for both the test and reference readings in the receiver loop, and `Text5` in the crosstalk loop. `ReadTestLevelDb` and `ReadRefLevelDb` pass `Text5`, so they still mark the same box as now. The program-side copy of `DiagnosticsTests` gets the same signature and the same branch split, so both runs report a refusal in the same place.

The lock test is the other half. Both copies build a lambda for `OutputCwAtRecordZero`'s `whileRunning` callback to read the lock while the CW output runs. Each also pops its own "No Response" box titled "Synth Test", once from `ReadLockStatus` and once when the outcome is not `Running`. The two differ only in how they run the steps. The library stops at the first silent probe with no wait. The program wants the output and the restored record sent whatever the probes got, a 1 ms wait before asking for the lock, and `kBoundedReplyTimeoutMs` as its reply limit. Rather than keep two lambdas, I put the sequence in a shared `qv::SynthLockTest` driven by a `LockTestRule`. The library's rule is `{true, 0, kReplyMs}` and the program's is `{false, 1, kBoundedReplyTimeoutMs}`. The library's `SynthLockTest` returns its optional result as is. The program's takes `value_or(0)`, matching its old zero default.

That means `OutputCwAtRecordZero` loses its callback and is split into `BorrowRecordZero`, `PlanRecordZero` and `ReturnRecordZero`, so the shared routine can run the steps itself. `ReturnRecordZero` takes `everyProbeAnswered`. When the program's rule pushes on past a silent probe, the plan hold is not given back on a record whose writes might not have landed. `ReadLockStatus` in both files becomes a plain `ReadLockByte` call with no message box. I still need to check where the shared routine reports a missing answer, if it does, so that the user-facing "No Response" for the synth test is not lost or shown twice. `kSynthTitle`, `NoResponse` and the old includes (`sweep_table.h`, and `platform/clock.h` in the program) go away.

Edge cases are mostly in the receiver loop. The reference reading is only taken if the test reading succeeded, and either one being refused must mark `Text4`. Nothing after it may be touched, not even `Text5` through the old `Read()` path. A no-answer reading still writes `Text5` and returns 1.0f, so that path does not change in this work.

The tests should pin this down through the stray-word cases. Each case now carries the box of its test: `Text3` for the first two, `Text4` for the middle three, `Text5` for the last two. For each case the run must end with "No Response" in that box and " -" in every later box, using the order `Text1`, `Text3`, `Text4`, `Text5`, `Text6`. Both the program and the library runs should pass the same cases.